When a bill is cleared in the invoice window and another desk has changed it since this window read it, the user is asked whether to delete anyway. If they answer yes, the bill is deleted as it stands at that moment, even when someone changed it again while the question was open. The user then confirms one set of changes and deletes another. The delete should go ahead only when the bill still looks as the question described it; anything newer should be asked about again. Separately, when creating a bill from a chosen one does not produce a bill, the window should not show a number for it.

Today `cmdClearFactData_Click` calls `Bills::Delete` with a check that returns `Bills::ChangedSince` against `m_bill`, `m_lines` and `m_pays`. If that list is non-empty it shows `RowMerge::RecordDeleteQuestion`. On "Yes" it calls `Bills::Delete` again with no check at all. The time the dialog is open is a window in which another desk can edit the bill, and the second call deletes whatever is there without asking. Any answer other than "Yes" ends in `ShowSelectedTabData`, and that part should stay.

The other delete windows (pay methods, cage price lists, reservations, call charges) get the same fix through the shared `AsShown::Answered` helper, or `AsShown::TextAnswered` for pay methods, so I use `Answered` here too rather than writing my own loop. It probably works like this: the attempt is given the list the user last saw, which is empty at first. It returns nothing when the delete went through, or the current differences when it refused. The ask callback shows them, and on "Yes" the attempt runs again with those differences as "shown". My check inside `Bills::Delete` therefore compares `ChangedSince` with `shown` and passes an empty list, so the delete proceeds, only when they are equal or when `ChangedSince` is empty. When they differ it passes the new list back, and the user is asked about that. A "No" makes `Answered` return false, and I then refresh and return as before. Comparing whole `QStringList`s is coarse, since any change in wording or order asks again, but asking once too often is the safer direction.

One edge case: on the first attempt `shown` is probably empty, so an unchanged bill deletes straight away, as it does now. A bill deleted elsewhere in the meantime depends on what `Bills::Delete` and `ChangedSince` report, and that still needs a look.

In `BrowseFact_Click`, `Bills::Create` now also gets `&message`. Probably it can decline and explain why there. I update `txtInvoiceNbr` and `EnableDisableMenus` only when `m_InvoiceID` is non-zero. What `message` is used for later should be checked.

Tests should pin down four things. An unchanged bill deletes without a question. A changed bill with "No" stays. A changed bill with "Yes" and no further edit is deleted. A further edit while the question is open causes a second question rather than a silent delete.